On file systems without unnamed temporary files, such as vfat or a network share, a save that is killed partway leaves a stray temporary file like "card.tmb.aBcDeF" beside the document, and these pile up. The next save of that document should clean up those leftovers and touch nothing else.

Today SafeFile offers replace() and isWritableTarget(), but nothing cleans up after write(). Where there are no unnamed temporary files, write() falls back to a named file: the target's name, a dot and six letters. It renames that file at the end, so a killed write leaves it behind. I want a SafeFile function that takes the target path and a predicate over the file's first bytes, at most 16. The predicate lets the document layer decide what counts as its own; DocumentFile::removeSaveLeftovers would accept files that are empty or begin as a document container. SafeFile itself stays format-agnostic. The function returns the count removed, and it needs <functional> for std::function.

The filter has to be strict. The name must be exactly the target name plus a dot and six letters, in the same case. It must be a regular file, and a link is never followed or removed. It must be owned by this user and not held by a write still running, which probably means checking a lock. The test should create real QTemporaryFile leftovers that are empty, cut short and whole. It should then check that all of these stay: other documents' leftovers, a digit in the suffix, suffixes of five or seven characters, a different case, non-document content, a symlink, a folder, and the file of a save still running.